Loading the command table also fills the dispatch table, and script loading reaches into the VM's dispatch header and the scheduler for the paused-instruction wrapper. This ties the script loader to the window layer and to a fixed set of command handlers. The loader should use whatever handlers are installed, including none, without depending on those subsystems, so the VM layer stays independent of them.

Right now LoadCommandTable parses the command file and then calls FillDispatchTable. LoadScript sets table 0 of every instruction to StepPausedInstruction. It sets table 1 to e.vm.dispatch[cmd] when cmd is below kDispatchSlots and to UndefinedCommand otherwise. StepPausedInstruction lives in the scheduler and calls UpdateInactivePause and PumpEvents, which are window concerns. The dispatch table code pulls in layer, save and VM commands. So the loader depends, through the dispatch header, on all of them. I am moving the dispatch table into the commands layer and StepPausedInstruction into the main window code. That leaves the loader with only what VmState holds: the dispatch array and a new paused_step pointer that FillDispatchTable sets. The loader then includes script_system.h in place of the dispatch header.

Because filling is no longer done here, a slot can be null when nobody has called FillDispatchTable. I fall back to UndefinedCommand for both null and out-of-range slots. Table 0 takes paused_step when it is set, otherwise the instruction's own handler, so nothing loops through a missing wrapper. Whoever starts the engine probably now has to call FillDispatchTable before scripts load. That still needs checking. Tests should cover three cases: loading without a filled table gives UndefinedCommand in both tables, a filled table puts StepPausedInstruction in table 0, and cmd at or above kDispatchSlots resolves to UndefinedCommand.